Several test files each carry their own polling loop for waiting on a condition with a time limit: a local waitUntil, hand-written deadline loops, and a waitFor borrowed from the sound test helpers. I want one shared wait used everywhere, so the tests read alike and a fix reaches them all.

In this sound test, the looped sample-and-stream check waits up to 60s for the captured output file to reach written plus two seconds of audio. It calls testsounds::waitFor with a lambda that reads fs::file_size into a local and returns true when no error is set and the size is large enough. Other tests use testsounds::waitFor through using-declarations, the single-instance test defines its own waitUntil, and the resource loader test has two hand-rolled deadline loops. I'll move the polling into a general testsupport WaitFor.h, include it here, and call the unqualified waitFor. Whether testsounds::waitFor stays or goes still needs a look.

The lambda can become one expression, but the error check must hold. The error_code overload of file_size does not return a real size on failure, so an error must never count as success. Because && evaluates left to right, file_size runs and sets error before !error is read. The shared helper must give the same results as the loops it replaces. It returns true as soon as the condition holds and false once the limit passes, and the tests should still pass against it.